The code in `forget_walks` that groups entry cells by their number is harder to read than it should be. It tests the same condition twice. It also offsets a counting array by one slot, so it is easy to misread. The walk tests repeat the same long buffer boilerplate around every chart. I want both cleaned up without changing which entries a jump reaches or in what order.

Today `forget_walks` tests whether a cell is an entry with an in-range number twice, once to count and once to fill `entry_cells`. Each test reads `kind` through `cell_at` and `number` straight from `plan_xy`. The `count` array has `table_rows + 1` slots, and every count goes one slot up. Slot 0 is never touched, and the prefix sum reads `count[n + 1]`. The result is correct, but the shift makes it look like an off-by-one. I'll add one small helper that gives the entry number at (x, y), or -1 when the cell is not an entry a jump can reach. With it, `count` can be sized `table_rows` and indexed directly, and `entries_start[n + 1] = entries_start[n] + count[n]` reads plainly. The helper reads both `kind` and `number` from `plan_xy`. I still need to confirm that `cell_at` is a plain lookup into that same grid, so the condition is truly unchanged.

Cells with out-of-range numbers are still skipped. Entries are still filled with x outer and y inner, so entries of one number stay column by column. `entries_start[0]` is not assigned here, so it must still be zero from elsewhere. The test for an exit continuing at every entry of its number, column by column, pins this down. The walk tests also get a helper that wraps chart rows in the empty surrounding sections, so each expectation shows only the rows under "@  TRAITEMENT".